A planned alarm stored without its date or its time opens in the note editor as if it were set for today at the current time. Nothing tells the user that the moment is missing. Saving only a change to the title then arms the alarm for that moment, which nobody chose. The editor should say plainly that no time is set. A save that leaves the alarm section alone should keep the alarm without a moment. Separately, when a note cannot be saved for an unrecognised reason, the message should give the database engine's error code.

In `LoadAlarmSection`, when the alarm is running, planned or acknowledged, `dtDate` gets the stored date only if it is valid, and `dtTime` gets the stored time only if it is valid. Each check is separate. When a part is missing, its picker keeps whatever it held before, probably today or now. On save, `alarmAfterSaving` builds a `sql::alarm::Schedule` from `cbAlarm`, `dtDate` and `dtTime` whenever `write->withSchedule` is set. A note whose stored moment lacks a part therefore gets a complete, invented moment written back, even when the user only edited the title.

A moment with a part missing is no moment, so I treat it as one case: both parts valid, or neither is shown. A `QDateTimeEdit` cannot be empty. Qt's way to show "nothing" is `specialValueText`, which appears when the value sits at the minimum. So in the else branch I set the text "no time set" on both pickers, move them to `minimumDate()` and `minimumTime()`, and remember this in a new member. Showing a blank or a guessed value would hide the gap. Filling in a default would repeat the bug. The state has to be reset at the top of `LoadAlarmSection`, clearing the flag and both special texts, because the same editor can load another note.

In `alarmAfterSaving` the state update still goes through, but the schedule is attached only when `withSchedule` holds and the moment is not unset. A save of the text then leaves the stored date and time as they were instead of writing the minimum values or today. The flag ends in `cbAlarmChange`, the handler that already marks `AlarmChanged`. There I clear the flag and the special texts so the pickers show what they actually hold. I still need to check which widget signals are wired to that handler, to be sure that editing the date or time picker also counts as the user setting a moment.

Separately, the not-saved message names a reason only for the error kinds it knows. Any other failure just says the save failed. `save_failure::noteNotSavedMessage` now takes an engine code and names it when the kind gives no reason. The editor must track the code next to `lastSaveKind_`. I add `lastSaveCode_` to the header, set it from `e.code()` in the catch of `insertNoteRow` and in the `SaveError` catch of `SaveExistingNote`, and reset it to 0 at the start of `OKClick`, where the kind is reset too. `reportNotSaved` then passes both values.

Edge cases are the three combinations: no date, no time, and neither. An unchecked alarm should not touch the pickers' special text beyond the reset. An alarm whose kind is out of range still gets index -1 as before.

Tests should store a planned note for each combination, open it, and check that the alarm box is checked and both pickers read "no time set". They should then change only the title, press OK, and confirm the dialog is accepted, the title is stored, and the alarm columns equal what was stored before. Another test should check that a refusal of no known kind names the engine's code in the message.